The display's feed and control ports accept connections from any controller. We want to restrict both ports to a configured list of allowed addresses. Any other controller should be closed as it connects, and the event log should carry a warning naming it. That way an operator can see that something unwanted tried to reach the display.

Today DisplayEvents logs connection opened/closed and warnings from FeedListener and ControlListener through their signals. It has no notion of a refused peer. The listeners are getting a peerRefused(QHostAddress) signal, fed by the acceptor's refusal once allowed peers are set. So DisplayEvents has to connect both listeners' peerRefused in watch() and turn each refusal into a Warning line. I don't want to write one line per refused connection, because a controller that keeps retrying would flood the log. I'm delegating that decision to a RefusalWarnings helper, which returns an optional message. It needs a time source, so I'm giving DisplayEvents a QElapsedTimer started in the constructor. It is steady and unaffected by wall-clock changes, and the helper probably counts in minutes.

The listener tests already pin down that refused peers read nothing and are reported by address, including IPv4 form on a dual-stack port. For this piece, a test should check that a refusal yields a Warning entry. It should also check that repeated refusals from the same address within the helper's window are throttled, which probably needs a look at RefusalWarnings' own tests.